Scratch files in the shared temporary directory still break when something other than a link already sits at their name. A directory there, for instance, makes downloads fail outright. Whatever is found should be moved aside, never followed or emptied, leaving a fresh private regular file.

Today `download_file` relies on `scratch_file_create`, which unlinks the path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. `unlink` cannot remove a directory, and that failure is not `ENOENT`. So when a directory sits at the name, creation fails and the download returns `GeneralFailure`. The same unlink-then-create pattern in `binarybuff_to_file` serves the settings scratch and `config.gz`. Removing a planted directory recursively would empty someone's content and could walk into links inside it. Renaming whatever is there to a stale name keeps it intact and frees the path.

This helper, and a companion that also writes bytes, belong with the scratch-directory handling. `scratch_file_create` leaves the general file utilities, so this file has to include the new header, and the other scratch callers switch to the writing variant. The comment here should describe the move-aside behaviour. A test should plant a link, a FIFO and a non-empty directory at both a written and a created path. It should then check that each result is a regular 0600 file with the expected content, that the link target is untouched, and that each planted directory remains as exactly one renamed stale directory with its content.